The location-map layout code appends every rectangle, circle, polygon and text item to a picture's shape list with a plain append that takes an already-built value. When the list holds a general shape type, each call first builds a temporary of that general type and then moves it in. The wanted outcome is that these appends build the list element directly from the concrete shape, in line with the container style used elsewhere. The drawn map must stay exactly the same: the same shapes, in the same order, with the same values.

The layout code builds a `Picture` by appending to `picture.shapes`, one element at a time. `draw_squares` adds a grid rectangle for each visible square and collects code labels in `codes`, which it splices in at the end with `insert`. `draw_points` adds a dot for each request, then each placed label, then possibly a "left out" note. `draw_scale_and_north` adds the scale bar, its text, the north arrow polygon and the "N". `lay_out_location_map` adds the paper background, the frame and the title. Every one of these appends except the `insert` goes through `push_back`, with a `RectShape`, `CircleShape`, `PolygonShape` or `TextShape` as the argument.

`picture.shapes` probably holds some sum type over these shape structs, so `push_back(RectShape{...})` converts implicitly to that element type, which creates a temporary, and then moves the temporary into the vector. With `emplace_back`, the concrete shape goes straight to the element's converting constructor in the vector's own storage, so that extra step goes away. The gain per call is small. The main reason is consistency: appends that convert between types should construct in place, and a modernising lint of the emplace kind probably flags these call sites as well. `codes.push_back(std::move(code))` gets the same treatment so the file reads the same way throughout, even though that vector's element type may already match.

I don't want to turn every `push_back` in the file into `emplace_back` by rote. `requests.push_back({view.to_page(point.position), point.label})` passes a braced list, and `emplace_back` cannot deduce from a braced initializer, so changing it would either fail to compile or force an explicit type name for no benefit. I leave it as is. `shown.push_back(point)` copies an existing `MapPoint` into a vector of the same type, so there is no conversion to avoid, and I leave that one too. The `insert` that splices `codes` into `shapes` also stays, since it is already a range operation.

There is one point to watch with `emplace_back`. It uses direct initialisation, so it can reach explicit constructors that `push_back` would refuse. Here each argument is already a fully built shape struct, so the element is constructed from exactly the same object, and the overload chosen should be the same as before. `emplace_back(std::move(*label))` still moves out of the optional's value, as the old code did. I should also re-indent the continuation lines of the two multi-line rectangle appends in `draw_squares` and `lay_out_location_map` so they line up under the longer call.

Nothing outside these functions has to change. The shape structs, the `Picture` layout and the callers stay the same. If other layout files append shapes in the same way, they probably deserve the same edit, but that still needs a look, and it is separate work.

Because the change has no behavioural effect, the test to rely on is one that pins the exact output of `lay_out_location_map`. It should check the count, order, kinds and fields of the shapes for a few inputs: no finite points, so only the background, frame and title are drawn; several points where some labels are left out, so the note appears; and a view where grid codes do or do not fit inside their squares. If those expectations pass unchanged, the in-place construction has not altered what gets drawn.